Message boxes can only show the standard captions such as Yes, No, OK, Retry and Cancel. A question often reads better when its buttons say what each one does. Callers should be able to give their own button captions while the answers stay those of the style.

Today ShowBox in the window layer builds a QMessageBox from the style's standard buttons. It wraps the text, sets the icon and installs the AnswerKeysOnly filter on the box and each button, so every button keeps Qt's default caption. The MsgBox entry point only passes text, style and caption down to the installed window, and that responder signature has no room for button names. Widening MsgBoxResponder would ripple into every test responder. I would rather have MsgBox hold the captions for the duration of the box and let the window ask MsgBoxButtons() for them. A nested box names its own captions, and the outer ones come back when it closes.

In ShowBox I take the names after setStandardButtons. I walk a fixed order of Ok, Yes, No, Retry and Cancel and rename each button the box actually has, in turn, stopping when the names run out. Buttons left without a name keep their standard text. The order is probably the style's visible order (for example Yes then No, or Retry then Cancel), which is what the header promises. Renaming the captions does not touch the button roles, so exec() still returns the standard button and the answer mapping stays as it is. A test through ScriptedMsgBox should record the captions each box received, and an empty list for the standard ones.